The welcome dialog offers only two-player games today: joining someone, hosting, or playing with one computer. Players want the classic game for three, with themselves against two computer players, started from that same dialog. An interrupted game for three should be offered to continue alongside the other interrupted games. If its saved record cannot be read or does not replay, it should be set aside and the player told so. Only one such game is kept, so starting a new one should first warn that the kept one will be lost.

At present the windowed game loop waits for the welcome dialog's choice and turns it into variables in TakeChoice, where host means Computer or Host. It builds the continue offers from the two-player journals only, through Offers(journals). Each offer comes from a JournalEntry via ContinueTitle and ContinueDetails. The loop then runs PlayOnce in the chosen role and, after the game, re-reads the journals and reopens the dialog. Nothing in this loop knows about a game for three. The dialog side is gaining a Three choice, a three flag on ContinueOffer and a LastRoleThree preference, so the loop has to consume them.

The game for three has its own machinery: a three::TableGame run by three::PlayTableGame against a ThreeWindowView, and its own journal read by ReadThreeJournal. I will not push it through PlayOnce and the Session path. That path is built around a connection and an opponent, and the three-player game has none. A separate PlayThreeOnce keeps the two flows apart. It mirrors PlayOnce's shape: hide the welcome, set Connected so the close box asks before ending, pick a seed from game.seed or entropy, and watch closeRequested. It then catches GameEnded and shows the NotContinued report as PlayOnce's callers expect. Pacing comes from the same WindowedGame settings. The word pause is 0.6 of afterBidding, and the trick pause is TrickPause of the user's TrickPace when tricks are paced at all. On a continued game the view gets the journal's seed, not the fresh one.

For offers I add ThreeJournalToOffer next to JournalsToOffer. A missing file is silent. A file that reads but fails three::ReplayGame counts as Damaged. Other read failures map onto JournalStatus by cast, which assumes the two status enums line up apart from Read. That needs a look in the three-journal header. In both failure cases the file is set aside with SetAsideFile and the usual JournalProblemText warning appears. Offers then appends one three offer last, after the two-player ones. Its details come from a new GameDetails(conventions, played) split out of ContinueDetails, with played taken as the number of deals in the journal.

Since the three offer is always last, a Continue choice is a three continuation exactly when a three journal is kept and ContinueIndex equals journals.size(). Both the fresh Three choice and that continuation go down the new branch. The branch calls TakeChoice with Choice::Three so the player hosts with his own conventions and the role is remembered. It restores the conventions with ResetForNextGame afterwards and refreshes both kinds of offers before reopening. The ordinary branch must refresh threeKept too, or a stale offer would point past the list.

Only one game for three is kept. A fresh Three choice with a kept journal therefore asks first in MayReplaceThree, with No as the default. Declining reopens the dialog without playing. An edge case is an empty journalFolder. ThreeJournalToOffer then returns nothing and the table gets no journal path, so the game plays without being kept.

Tests should pin down several things. Choosing Three plays a game and remembers the role. A kept three journal appears as the last offer, with its details and role text, and continuing it uses its seed. A damaged or unreplayable three journal is set aside with the DamagedJournal warning. A new game for three over a kept one asks ReplaceThreeJournal, and answering No returns to the dialog.